A channel can come up on a strip showing 50 Ohm, and be sent to the module on 50 Ohm, while its range is above 5 V. This happens when the range came from a calibration kind in the technological mode, or from a loaded settings file. 50 Ohm is only allowed up to the 5 V range. Such a channel should start on 1 MOhm, both on the strip and in the module, as a range change already puts it.

Right now SetUpInputControls sets impedance to 1 MOhm only for a channel whose initialised flag is 0, and then brings the matching button to the front. Nothing rechecks the impedance against the range when a strip is built. The only place that enforces "50 Ohm only up to 5 V" is SetImpedance, which applies it inline with a check on range above 7. A channel switched to 50 Ohm on 5 V, then moved to 10 V by "Калибровка 3", keeps impedance 0. The same goes for a file carrying 50 Ohm on range 8. The strip then shows 50 Ohm and the module gets it at Run.

I'll move the rule into one shared helper, ImpedanceOnRange, where 7 is the last 50 Ohm range. SetImpedance will call it. BuildStrip will also call it, right after the uninitialised default. Doing it in BuildStrip rather than in SetUpInputControls means it runs before the strip's controls are set up, whichever strip the channel lands on. The 5 V range must keep 50 Ohm.

The tests should cover the calibration-mode round trip for OB and CB, with and without 50 Ohm set first. They should check the strip's front button and the zorvex_ConfigInput impedance argument. A file load should give 1 MOhm on 10 V and keep 50 Ohm on 5 V.